The standalone TFTP server only ever looks for its INI file beside the program file, or uses the one named on the command line. Installed packages keep configuration in /etc/vindle, so today the server ignores a file there. It should fall back to /etc/vindle/vindle-tftpd.ini when the file beside the program is absent, and run on its defaults when neither exists.

The command also needs --help and --version, like any packaged tool. The help text must match the man page's options.

When the server runs from an INI file under another name or in another place, uploads must not be able to replace that file either.

Today main in vindle-tftpd takes argv[1] as the INI path, or else IniPathForProgram(program). That is always the file next to the executable. TftpServerThread in the application does the same. If a file named on the command line cannot be opened, main prints "cannot read" and exits with 2. The write guard built by MakeTftpWriteGuard only refuses uploads named like the program's own INI, taken from IniPathForProgram. So a server configured from /etc/vindle, or from a file given on the command line under another name, would let a client upload a file of that name into a home that holds it.

I'll put the search in one place so the standalone server and the application thread both use it. ChooseIniFile takes the program path, a system folder and a readability predicate. It tries the file beside the program, then the same name under the folder, and returns an empty string if neither passes. Passing the predicate in keeps the choice testable without touching /etc. LocateIniFile supplies the real check, which accepts only a regular file that access() allows reading. A directory or FIFO with that name should not count as found. Neither should a file that exists but is unreadable, since it would hide the fallback. Because the result may be empty, main has to treat an empty path as "no INI file" and run on defaults rather than failing with 2. I need to check how that branch behaves. An explicit argument that cannot be read should still exit with 2.

The path actually used then needs to reach the server. StartTftpServer and TftpServer::Start get an iniPath parameter that defaults to empty, so existing callers keep working. Start passes it on to MakeTftpWriteGuard. The guard stores the used file's basename in usedIniName when it differs from its own iniName, and TftpWriteAllowed refuses either name. Matching on the basename alone is a bit broad, but it is simpler than comparing folders and costs nothing real. The test fixture's StartServer gets an iniPath argument too.

For --help and --version, I handle exact argv[1] matches before the argc check. Help goes to stdout with exit 0, and the version line uses VINDLE_VERSION. The help text has to list the same options as the man page, because a test compares the two. There should also be a server test that starts with iniPath pointing at Home()/site.ini and overwrite enabled. It should check that WRQ for site.ini and for vindle-tftpd.ini both get "2 Access violation", that site.ini never appears, and that an ordinary upload still succeeds. ChooseIniFile deserves its own tests for the order of the search and the empty result.